The preprocessor mishandles numeric literals that do not fit their type in `#if` conditions. A float literal beyond the float range, such as 1e99, has no defined float value today. An integer literal longer than 32 bits should wrap the same way integer arithmetic already does, so 4294967297 equals 1. Out-of-range float literals should compare as infinite. Separately, the path-collapsing helper should be a global function rather than living in the ShaderTool namespace, so callers use it without qualification. Condition results must be predictable and must not depend on undefined conversions.

Right now `Preprocessor::MakeFloat` takes a double and stores `static_cast<float>(value)` into the constant. For a double larger than the largest finite float, that conversion is undefined behaviour in C++. So a condition like `1e99 > 3.4e38` has no reliable answer, and it may differ between compilers or optimisation levels. Integer literals have a similar gap. The conditions test already expects `2147483647 + 1 < 0` to wrap rather than overflow. A literal that is itself wider than 32 bits should get the same treatment, and there is no single place that turns a literal's text into a wrapped 32-bit value.

For floats I will compare the double against `std::numeric_limits<float>::max()` and its negation before casting. Values above the positive limit become positive infinity and values below the negative limit become negative infinity. Anything in range is cast as before, so ordinary literals are unchanged. I considered clamping to the largest finite float instead. That would leave `1e99 > 3.4e38` true only by a narrow margin, which is fragile, and infinity is what a literal that overflows the type actually means. NaN fails both comparisons and falls through to the plain cast, which is well defined for NaN. Values just over the limit that would round down to max are mapped to infinity too. That is acceptable.

For integers I am adding a static `MakeIntFromText(const Token&)`. It builds the constant from `ParseDecimalInt(token.text)` and keeps the token's location. The intended meaning is what atoi reads, wrapped to 32 bits, so 4294967297 yields 1. I still need to confirm that `ParseDecimalInt` actually wraps rather than saturates. I also need to find where integer literal tokens are turned into constants, probably in the condition grammar, and point that code at the new function so all literal parsing goes through one path.

The path helper `ZK_CollapsePathRelations` moves unchanged out of the ShaderTool namespace, both its definition and its header declaration with the existing comment. Its body is untouched. Any qualified callers, including the CollapsePathRelations test, must drop the `ShaderTool::` prefix. Other call sites probably need a look as well.

The tests should pin down both behaviours in the condition table. `4294967297 == 1` must evaluate true, showing that an overlong literal wraps. `1e99 > 3.4e38` must evaluate true, showing that an out-of-range float becomes infinite. The existing path-collapsing cases should keep passing under the unqualified name.